The Linux build links the Samba client library directly, so the program cannot start at all on a machine where that library is not installed, even when the user only ever backs up local folders. Network shares should be an optional extra: the program should start and work normally for local paths without the library present, and it should reach for the library only when a share path is actually used. Share operations such as listing, reading, writing, renaming, deleting, folder creation, timestamps and free-space queries must behave exactly as they do today.

Right now every share operation in this file calls the library's entry points by name: smbc_getFunctionStat, smbc_getFunctionOpen, smbc_getFunctionRead, smbc_getFunctionWrite, smbc_getFunctionLseek, smbc_getFunctionClose, smbc_getFunctionRename, smbc_getFunctionMkdir, smbc_getFunctionUnlink, smbc_getFunctionRmdir, smbc_getFunctionUtimes, smbc_getFunctionStatVFS, plus the opendir, readdirplus2 and closedir accessors in List. Each of those is a symbol the dynamic linker must resolve when the process starts. That is the whole cause: merely referencing them makes the shared library a hard dependency of the executable, whether or not a share is ever touched.

I want every one of those calls to go through one accessor that hands back a table of function pointers, resolved by opening the library at run time. The getter shapes stay the same: I still ask for getFunctionStat(ctx) and then call the returned function with ctx, so each call site changes only in where the getter comes from, and the error handling around it, errno capture, Fail, WindowsCodeFromSmbErrno, the EEXIST-to-ENOTEMPTY mapping in RemoveDirectory, stays as it is. Keeping the library's own member names in the table keeps the edit mechanical and easy to review. One line in Replace, the unlink of the old backup, grows too long and gets wrapped; it means the same.

An obvious alternative is weak symbols or a lazy-binding trick that keeps the direct names, but that is fragile across toolchains and still leaves the library in the link line. Another is to guard each call site with its own lookup, which scatters dlsym-style code through the file. A single table, filled once, is simpler and puts the question of the library's absence in one place.

Other places use the library too. The context setup in SmbClient::Context calls new_context, setLogCallback, setDebug, setConfiguration, setOptionProtocols, setFunctionAuthDataWithContext, the no-auto-anonymous and ccache options, init_context and free_context, and DropIdleConnections purges cached servers; all of these move to the same table. Context is the natural point where the library gets opened, at the first share call of the process, so I fetch the table once there before doing anything else. The access-probe helper that opens and closes a folder also needs the same treatment. The table's declaration has to include the headers for the library's types (SMBCCTX, SMBCFILE, libsmb_file_info), which is fine because headers carry no link dependency. The build files probably also need the library dropped from the link line and the loader library added; that still needs a look.

Edge cases: the accessor must not be touched on any local-path code path, or the whole point is lost. DropIdleConnections returns early when there is no context, so it never forces a load. When the library or one of its symbols is missing, share calls should fail with a clear system error rather than crash; which Windows code that maps to still needs deciding, though Context already uses kBadNetPath for setup failures, which seems the natural fit. Loading must also be done once and safely if two threads reach it together.

A test should pin down that local file operations run without ever opening the library, that share operations through the table still produce the same results and error codes as before, for example EEXIST from rmdir reported as not-empty and ENOSYS from statvfs giving no free-space value, and that with the library unavailable a share call ends in an error instead of taking the process down.